Unpacking an RPM package lets the payload's own header decide how much memory the decoder takes. An xz or lzma stream can declare a multi-gigabyte dictionary, and a zstd frame can declare a huge window. The decoder then tries to allocate that much before it has produced a single byte. A small hostile or broken package can exhaust memory this way. Decoding should be capped at a limit that still covers xz -9/-9e and zstd --ultra -22 or --long. Any package that asks for more should fail with an error that says how much it needed and what the limit is.

Today the xz path starts lzma_auto_decoder with UINT64_MAX as its memory limit, so it accepts whatever dictionary the stream declares. Because it is the auto decoder, the same applies to legacy lzma streams. The zstd path calls ZSTD_createDStream and ZSTD_initDStream and leaves the window limit at the library default. When a limit does trip, the resulting error only gets the generic wording. For xz that is "the xz payload is corrupt (error N)", and for zstd it is the library's error name. A user cannot tell from either message that the package was refused for its memory demand.

The fix is a limit given to the decoders themselves, not one we work out ourselves by parsing stream headers. liblzma already checks the memlimit before it allocates, and zstd's ZSTD_d_windowLogMax rejects a frame whose window is too large. I'll use 128 MiB for xz, since -9 and -9e need 65 MiB. For zstd I'll use a window log of 27, which is a 128 MiB window and matches what --ultra -22 and --long produce. Parsing headers ourselves would duplicate the libraries' logic and could miss multi-block or concatenated streams. I set the zstd parameter right after init and fold any failure into "the zstd decoder cannot start". The error check needs the code constants, so zstd_errors.h has to be included.

In read, LZMA_MEMLIMIT_ERROR gets its own branch ahead of the generic one. It reports lzma_memusage in MiB along with the limit. I don't call lzma_memlimit_set to retry, because that would defeat the cap. For zstd, I check ZSTD_getErrorCode for frameParameter_windowTooLarge before the generic corrupt message. Since there is no exact figure to report there, the message just names the limit. Both messages contain "over the limit of 128 MiB", so callers that prefix the package name, such as the install path that logs "unable to extract data from RPM package", show the cause in full. Window logs far beyond the limit, like 41, also have to land on the windowTooLarge code and not some other error. The test should check that.

Tests need helpers that build only the start of a stream: an xz block head taking a dictionary property byte, an lzma head with a given dictionary size, and a zstd frame head with a chosen window log. The cases should cover refusal of 2 GiB and 4 GiB xz dictionaries, a 2 GiB lzma dictionary, and 2 GiB and 2 TiB zstd windows, each with the expected message. Two more cases check that a 64 MiB xz dictionary and a 128 MiB zstd window still pass the limit. Those streams then fail as truncated, so their errors should not mention "limit". At the install level, a test should check that the logged line names the package and that nothing gets written to the database.